Several test files each carry their own copy of a small helper that captures what a named logger writes during a test. The copies have drifted apart: some raise the level to debug and restore it, some don't, one captures two loggers, one uses no pattern. The capture should be written once, shared and configurable, so tests stay consistent.

In this MCP client test, LogCapture grabs the "MCPClient" logger, remembers its level, attaches an ostream sink with the "%l:%v" pattern, raises the level to debug, and on destruction restores the level and removes the sink. text() flushes and returns the stream. The same class, with small differences, is pasted into the supabase state service tests, the conversations test (two loggers, a destructive take()), ClaudeCodeNode, OrsivoService (which also has lines()), and desktop_app (no pattern at all).

I want one shared helper in the test support code that takes a logger name or a list of names, a flag for forcing debug level, and optionally a pattern. Here that means "MCPClient" with debug on. Keeping a local LogCapture subclass lets each test body stay untouched. The shared class must keep text(), plus take() and lines() for the tests that call them, still restore levels and remove sinks on destruction, and default to "%l:%v". Existing assertions on debug lines here should keep passing unchanged, which shows the behaviour was kept.